The focus filter window can't be driven from the keyboard. It is a plain window, not a dialog, so pressing Enter does nothing even though Apply is marked as the default button, and Escape doesn't close it. Enter should apply the choices, Enter on a focused Close button should close, and Escape should close, just like a regular dialog.

The window builds its buttons with a QDialogButtonBox and calls setDefault(true) on m_apply. That flag only takes effect inside a QDialog, though, and FocusFilterWindow is a plain QWidget window. When the user presses Return or Enter and no control takes the key, it goes up to the window and nothing happens. Escape is ignored for the same reason. I could turn the class into a QDialog, but that changes how it is shown and closed, and the settings window is also a plain window. Another file already needs to close on Escape, so a shared WindowKeys::closeOnEscape helper fits that need, and I'll call it from here too. For Enter I'll override keyPressEvent. It clicks m_apply only when Apply is enabled and the key has no modifiers apart from the keypad one, because the numeric-pad Enter carries that flag. Anything else goes on to QWidget::keyPressEvent.

Setting autoDefault on Close lets a focused Close take Enter itself and close the window, so the override only runs when nothing else consumed the key. The header needs a protected keyPressEvent declaration. Tests should check four things: Enter and keypad Enter trigger apply, Enter with Ctrl or Shift does not, a disabled Apply ignores Enter, and Enter on a focused Close closes the window without applying.